Submitting the same long command twice fills the terminal history with duplicates. Only short repeats are skipped today. A command longer than a history entry is added again on every submit, so stepping back with Up shows copies of it instead of the earlier distinct commands. A repeat should be kept once, whatever its length.

In `remember`, the repeat check runs first and uses `strcmp` between the newest history entry and the full `s->input`. Only afterwards is `n` cut to `ENTRY_BYTES - 1` and backed off to a UTF-8 lead byte before the copy. When the input exceeds an entry, the stored entry is the cut prefix, so it never equals the next identical input. Each repeat then lands as a new entry, and when the history is full it also evicts an older one. Storing the full text is not an option because entries are fixed-size arrays. So I will do the cut first and then compare what would be stored: the first `n` bytes via `strncmp`, plus `newest[n] == 0`. The eviction `memmove` must move after this check so a skipped repeat does not drop anything. The `n == 0` early return stays.

For the test, I will submit a 300-byte command twice and then check that two Up presses reach "ls". One frame probably takes fewer keystrokes than that, so I type half, run a frame, and then enter the other half. I will assert the submitted text is the full 300 bytes, which shows that only history is cut.